The test programs each carry their own private copies of small helpers. These include widening an ASCII path, hex-printing bytes, reading a whole file and running a tool with its combined output. The copies are duplicated across files and drift apart. I want these helpers in the shared test-tools header so every test program uses one definition. That makes adding a new test file cheap and keeps the existing ones shorter and consistent.

Today the shared tools header offers running commands, temp directories, and reading and writing files. The test files fill the gaps themselves. The PDF/A test defines `widen` for wide paths. The security test defines `hex`, `read_all` and a `run` wrapper that joins stdout and stderr, because qpdf reports on both. Other tests probably have similar copies. I'll declare and define these once: `run_output`, `read_all`, `hex_text`, `wide`, and a few more that tests keep needing. Those are `bmpsuite_dir` from TARVO_BMPSUITE_DIR, `file_names` for a sorted directory listing, `noise_bytes` from an LCG for incompressible data, and `system_rgb_profile` that probes Debian's ICC locations.

`bmpsuite_dir` returns empty unless the variable points at an existing directory. That lets a test skip cleanly when the suite is absent. `read_all` returns empty when reading fails, which matches the old local copy. `file_names` drops "." and ".." and sorts its result, so the output is stable no matter what order readdir gives. `remove_tree` can then be rebuilt on it instead of keeping its own readdir loop. It keeps the same behaviour: chmod subdirectories to 0700 before recursing, unlink everything else, then rmdir. `hex_text` takes a void pointer so it works with both char strings and byte vectors.

Every test file that has a local copy needs to be switched over and its copy deleted. Otherwise the old definitions will duplicate or shadow the shared ones. I still need to check the remaining test files for more copies. The existing suites act as the tests here. They should pass unchanged once they call the shared helpers.